The setup executable's script front end writes texts from the payload and the dialog straight to its output. The title, MessageBox captions, status texts and browse paths all pass through as they are. If a product name in FILE_ID.DIZ, a status text or a folder name contains an escape sequence or other control characters, those bytes reach the terminal running an unattended install and can retitle or otherwise drive it. Every control character in these outputs should appear visibly as \xNN, with the rest of the text readable as before.

Today `Quoted` converts a code page 1252 text to UTF-8 and only puts a backslash before `"` and `\`. So dump lines, such as the `title` line, carry any control byte unchanged. The `MessageBox`, `status:` and `browse:` lines on stderr are worse, because they print `Utf8FromAnsi(...)` directly with no escaping at all. A caption built from the payload's description, a static text set by the script, or a folder the user picks can therefore carry ESC, BEL, tabs and the like to whatever terminal reads the output.

I want one rule in one place. A shared `Visible` function works on the UTF-8 text and writes every byte below 0x20, plus 0x7F, as `\x` and two lowercase hex digits. When quoting, it also escapes `"` and `\`. `Quoted` then wraps it, and the three stderr lines call it unquoted. I prefer escaping to stripping: dropping bytes would hide what the payload really holds and could make two different texts look alike. I escape the tab as well, for consistency and to keep each line's layout fixed. Bytes of 0x80 and above are left alone, so UTF-8 letters still read normally. Unquoted lines keep plain backslashes, which matters for browse paths, so the expected browse line keeps `Z:\…` unchanged except for the escaped sequence.

The test should carry a terminal-retitling sequence, ESC ]0;x BEL, through every path. It goes into the product name in FILE_ID.DIZ (title and MessageBox caption), into a typed status text together with a tab, and into a real folder name passed to browse. The test then checks the title dump line exactly and looks for each expected stderr line, followed by its line end, in stderr. It also asserts that neither stdout nor stderr contains any ESC, BEL or tab byte.